A move task deletes its sources once the archive is stored. It does not check that each file still matches what went into the archive. If a file is rewritten after packing and before deletion, the new content is lost. The same gap means folder entries in a single-archive move come up as failed deletions and are logged as errors. Moves should delete only files that are still exactly as they were packed. A file that changed should be kept, with a warning saying it changed since it was packed. Folders should stay in place quietly, with no error or warning.

Right now a successful pack-and-store in the scanner calls RecordPacked and then DeleteMovedSource(path). Nothing captures the file's state before packing, so a rewrite during or after compression or encryption goes unnoticed. The source then gets deleted and the index takes its new time. For single-archive moves the existing test expects "Error deleting Source file: …sub/." for an empty-folder entry. That is noise: the folder is in the compressor's list, it cannot be deleted as a file, and the user sees an error for a run that worked.

In PackFile I plan to snapshot the source before packing with TPackedSource::Of(path) and route all three success branches through one PackedStored(path, packed). That function records the pack in the index only if the file is still unchanged. A non-move task whose file changed gets a warning that the file will be packed again. DeleteMovedSource then takes the snapshot and, if the file changed, logs "Source file kept: %s (%s)." with the reason instead of deleting. I prefer keeping a snapshot over re-reading the archive in the scanner, because the snapshot covers encryption-only runs too. There, a file replaced by another of the same size and time still has to count as changed, so the check must go beyond size and mtime. External archivers need a confirmation report of what they really stored. That belongs to the compressor side, and the single-archive path probably needs to consult it before deleting, including skipping folders.

For this test file I change the folder test so it pins that the compressor list contains the sub/ folder. It also pins that no errors or warnings are logged, the folder remains, and sub/b.txt and a.txt are gone. A new test uses the fake compressor's afterPack to rewrite a.txt. It expects the new content to survive, sub/b.txt to be deleted, exactly one kept-source warning, and no errors.